In the master plan list, when I click a plan and press "Confirmar", the list reloads, and afterwards "Solicitar S." asks for supplies for the wrong plan. It seems to act on the first plan rather than the one I clicked. After the reload, the plan I clicked should still be the current one, so that the next command acts on it. Right now a user can easily request supplies for a plan they never picked.

The confirm command in frmMov_MasterPlanCon first executes zubSetProduccionMasterPlan with @Opcion='06' for the clicked plan. It then reloads the grid with zubGetProduccionMasterPlan @Opcion='01'. After that refill, the current row of vsData is probably set again by the grid or the loading code, most likely to the first data row, instead of following the user's choice. "Solicitar S." reads its plan from vsData->Row(), so it sends @Opcion='07' with whatever plan ended up there.

I don't want to patch only the confirm handler. Other lists are being brought to the same rule: a reload keeps the item the user clicked, wherever it lands in the new order, and if the item is gone, no row is current. Following that rule means remembering the clicked plan by its number (ColNumero), not by its row index, and selecting it again after the refill. A reload must also never make a row current on its own. One edge case needs a look: the confirmed plan could drop out of the reloaded list. In that case the current row should fall below 1, not onto a neighbour.

The test should act the way a user does, so it clicks a cell and presses the toolbar buttons through the shared click helpers. It needs to check these things:
- Before any click, the current row is below 1.
- Confirming sends the '06' call for plan 2 first and the '01' reload last.
- After the confirmation message is consumed, the current row still shows plan number 2.
- "Su" then sends the '07' request with @IdMasterPlan=2.